The tool's duplicate-port check still misses some cases. A port named once as a bare name under /dev (pts/0) and once as a full path, through a symlink, or by a path that does not exist yet spelt two ways (fx/dd and fx/./dd) is taken as two ports. When it does catch a duplicate, the message does not say which earlier argument it clashes with. Control characters in displayed arguments can break a one-line error apart. A --panel-id that is not UTF-8 is not refused up front, although the JSON output and the log need UTF-8.

Today the parser refuses a port given twice and reports only the second spelling, as in "port /dev/../dev/null is given twice". The existing row uses two spellings of a device that exists, so the comparison probably relies on resolving the file. That leaves several gaps. A path that does not exist yet has nothing to resolve. A bare name like pts/0, which the tool reads as relative to /dev, is probably not put on the same footing as /dev/pts/0. The user is also left guessing which earlier --port the clash refers to. I want the message to name both spellings, in the form "port X is given twice (also as Y)", where Y is the spelling seen first.

Two ports count as the same when they end up at one place. For paths that exist, the place is the resolved target, so a symlink to /dev/null and /dev/null itself match. A symlink to /dev/zero next to /dev/null must stay distinct. For paths that do not exist, I cannot resolve anything, so I fall back to a lexical clean-up. It drops "." parts, folds ".." against the part before it, and collapses doubled and trailing slashes. A bare name gets /dev in front, and a path starting with "./" gets the current folder in front. The subtle rule is that "fx/dd" and "./fx/dd" are different ports: the first means /dev/fx/dd and the second means a file in the working folder. The test has to pin that down so the clean-up never treats a bare name as relative to the current folder. The "up and down" case, /dev/fx/../fx//dd/ against fx/dd, checks that both rules meet at the same normal form.

I could require every port to exist and compare only resolved paths. But that would turn a plain typo into a duplicate-port message, or let a not-yet-present device through unchecked. Since duplicates are refused before anything is opened, the check should hold whether or not the port is there. Resolving where possible and cleaning up lexically otherwise covers both.

For the test rows, the symlinks have to live somewhere writable and disposable. A QTemporaryDir member, filled in initTestCase with links named "null" and "zero", gives stable paths that the data functions can build into expected messages. The relative-versus-absolute row uses QDir::currentPath() so it matches whatever folder the test runs in.

The display of arguments already shows bytes that are not UTF-8 as \xNN escapes. A line break or tab inside valid UTF-8 still passes through as-is, which can split an error across lines or hide characters in it. So control characters and DEL should be escaped the same way while the text still counts as valid: "A\nB" shows as A\x0AB, and a tab followed by DEL shows as \x09\x7F.

Last, --panel-id goes into the JSON output and the log, and both need UTF-8. An id that is not UTF-8 should be refused at parse time, shown with the same escaping, and with a message saying nothing was opened. The row builds the bytes with the raw() helper. Elsewhere, the test helper that passes raw bytes through a shell is gaining support for environment settings, and the parser's callers probably need a look to see how they use the new message form.